The "Décalage Horaire" preference is held in memory in days, because that is what the datecode is shifted by, but the preference store should hold it in hours within its ±23 range. Today the in-memory value is written and read as-is. That mixes the units and makes the range check meaningless. Store it in hours and convert to days on load.

Today TRealParameter::Load copies the stored double into Value once it is finite and within Min and Max (with ExclusiveMin deciding whether Min itself passes). Save writes Value's bytes unchanged. DecalageHoraire is built with bounds -23.0 and 23.0, which clearly describe hours. The datecode, however, is shifted by a fraction of a day. So either the shift is wrong or the bounds check the wrong number. I don't want to divide by 24 at every place the shift is used, and I don't want to change the bounds to days, because the store should keep whole hours. A per-parameter scale on TRealParameter fits better. It defaults to 1.0 so every other real parameter behaves as before. Load checks the range on the stored number first and then divides by the scale. Save multiplies by the scale. For DecalageHoraire the scale is 24.

Tests should check three things. A value of 5/24 in memory saves as the bytes of 5.0. A stored -23.0 loads as -23/24, because the edge is still valid. A stored 24.0 is out of range and falls back to the default of 0. The existing save/load test now has to set the value in days and compare with EXPECT_DOUBLE_EQ, because the round trip through ×24 and ÷24 may not be bit-exact.